Screen savers started together, such as a morning's log-ons across an office, keep asking a camera's server, or the office's cache, at nearly the same moment. Each source's random offset is drawn once and kept for the whole run, so machines that start in step stay in step. A picture kept from an earlier run is also fetched the moment the saver starts. With short intervals the offset can even be zero. Requests should spread out over time and drift apart rather than collide every cycle.

Today `Due` compares the seconds since a source's last update with the interval plus `SpreadOf(name)`. `SpreadOf` draws a random offset of up to a tenth of the interval, capped at 60 with `std::min`, and caches it per name in `spread_` for the life of the program. There are two problems. First, the offset never changes, so two desktops that drew similar numbers hit the server together on every cycle. Second, `interval_ / 10` is 0 for intervals under ten seconds, so the spread collapses to nothing. On top of that, a source whose stored last update is old is due at once at startup, so every saver that logs on together asks at the same second.

I could reseed on a timer, but the natural point to redraw is each new update. So I will key the cached offset on the `lastUpdate` it was drawn for, and draw again when the time differs. That makes machines drift apart over successive cycles. I will widen the range with `std::clamp(interval_ / 10, 1, 60)` so there is always at least one second of room. For startup, I will record `firstCheck_` on the first `CheckDue` and also require `now >= firstCheck_ + spread` when `last != 0`. A source that has never been fetched (last of 0) is still asked at once, because an empty screen is worse. The retry check stays last and unchanged.

The header needs the new `SpreadOf` signature, the `Spread` struct in the map, and the `firstCheck_` member. A test should pin down several things: a kept picture is not fetched before its offset after startup, and a never-fetched source is fetched immediately. The offset should stay stable between updates and may change after one. Small intervals should still allow a nonzero spread.